The interface choice dialog says "Standard Windows interface" and tells users this option suits people "familiar with common Windows applications". The app runs on other desktops too, so that wording misleads. The dialog, its explanation, the note and the Options menu command should all use neutral wording.

In InterfaceDialog the radio button reads "&Standard Windows interface". Its explanation label talks about common Windows applications, and the note points to an "Interface-Standard Windows" command in the Options menu. I'll rename the button to "&Standard interface" and keep the S mnemonic so the keyboard access stays the same. The explanation becomes a description of what the option actually gives, menus plus standard toolbars, aimed at people used to other desktop programs. The note should name the command as it will actually appear.

That last point means the Options menu entry for cmd::kStandardInterface has to be renamed to "Standard interface" in the command table at the same time. Otherwise the note points to a command that doesn't exist. Tests that choose the menu item by its old text also need updating. The dialog test should check the new strings exactly. It should also assert that neither the labels nor the button text contain "Windows", so the wording can't slip back.